Packing files from /proc, /sys and similar pseudo file systems goes wrong today. Those files report a size of 0 or a page that has nothing to do with their real content, and the packer trusts that reported size. So the archive ends up with a truncated or failed entry. Such files should be packed with whatever reading them gives, to their end. Ordinary files should still be held to the size planned for them.

Right now the Planner's add_file copies st.size into the Pack_Entry. For stored entries, the reader in the zip code reads exactly that planned size. At the planned end it asks for one more byte, which must not come. That works for real files. A file in /proc or /sys, though, stats as 0 bytes or a page while reading yields something else. Its entry comes out empty or cut short, or the check for the extra byte trips.

I add an os::sizes_unknown that calls statfs on the path and matches f_type against proc, sysfs, debugfs, tracefs, securityfs, configfs and the cgroup file systems. For files there, the planner sets the entry's size to 0. The reader treats a planned size of 0 as "read to the end" and lets libzip take whatever length it gets. A truly empty ordinary file still ends at once, so size 0 works as the marker without a new field. I could call statfs for every file, but that is wasteful. The answer depends only on the file system, so I cache it in a QHash keyed by st.device. Each device is looked at once per plan. If statfs fails, the function answers false and the old, strict behaviour stays.

The deflate path, read_deflated, still needs a look to confirm it copes with a planned size of 0. Tests should pin down three things. A /proc file such as /proc/self/status packs with its full content. A regular empty file still packs empty. A regular file that grows after planning is still caught.